The test HTTPS server can only demand a client certificate outright: with a client CA set, a handshake without one is refused. That makes it impossible to test one server seeing requests both with and without a certificate, or a change of credential between requests, which matters now that the HTTPS transport must never present an earlier identity. Tests also need the company test certificate as a password-protected PKCS#12 file, so loading a certificate from a file can be exercised end to end. Existing tests must keep working unchanged.

Today TServidorTeste builds its SSL_CTX and, when CAClientes is not empty, always sets SSL_VERIFY_PEER together with SSL_VERIFY_FAIL_IF_NO_PEER_CERT. A client that sends no certificate fails the handshake. The certificate fixture in TCertificadosTeste::Obter produces cliente.crt and cliente.key but no PFX. I am adding an ExigirCertificado option, defaulting to true so current tests keep the strict behaviour. When it is false, the server still asks for a certificate issued by the CA but accepts a connection without one. That lets a test check which identity actually arrived on each request.

The transport now turns off libcurl's TLS session cache, so a resumed session cannot carry an earlier credential. To make that observable the server should be able to resume sessions at all. With peer verification on, OpenSSL probably refuses resumption when no session id context is set. So I set a fixed context on the CTX unconditionally, which is harmless for servers that do not verify clients. Otherwise a test that passes could be passing only because the server never resumes.

For the PFX I export cliente.key and cliente.crt with ca.crt as the chain, under the name EMPRESA and the password "senha123". I document that password in the header comment. Tests should pin down several things. A server with the optional setting must accept an anonymous request and a certificate request in turn, and report the right identity each time. The default server must still reject a client with no certificate. Loading cliente.pfx with the password should give the same subject as cliente.crt.